An ACL owner or group list naming a principal longer than 255 characters never matches, even when the principal really holds that name. Those entries are quietly skipped. Matching against these lists should work for names of any length, because owner names have no length limit of their own.

containsAny walks a comma-separated list. It copies each item into a fixed 256-byte stack buffer and asks principal->containsPrincipalName about the copy. The guard `n < sizeof(item)` only keeps the copy in bounds. Any item of 256 characters or more is passed over as though it were absent, so a long owner name can never grant a match. Making the buffer bigger would only move the cutoff. I'll build a std::string from the pointer and length and pass its c_str(), which has no fixed limit. That needs <string>. Empty items from doubled or trailing commas should still be skipped, as the `n > 0` check does now, and the loop structure stays the same.

The test should use a principal whose names are 300 characters long. An owner list like "bob,<long>" must match. A name one character shorter must not, so the check stays exact and does not turn into a prefix match.